The settings/onboarding controller runs its background work on a private Qt thread pool, while other parts of the app use the project's own worker-pool facility. This work should go through that shared facility, so that background work is handled in one consistent place.

Right now the class owns a QThreadPool member called backgroundWork_ and pulls in QThreadPool directly. It sits beside flags like revalidating_ and terminated_, which suggests it runs revalidation or similar async checks and has to behave well once the controller is terminated. I want this to use the project's WorkerPool from platform/WorkerPool.h. I keep the member name so the call sites read the same. I am not hand-wrapping QThreadPool here, because that would repeat whatever the shared type already handles.

What I still need to check: WorkerPool's interface has to cover every call the implementation file makes on backgroundWork_. That means how tasks are submitted, and any waitForDone or clear used during teardown. If the names differ, the .cpp needs updating. I also need to confirm its destructor still waits for or drains pending tasks. Otherwise a task could outlive the controller. A test should start a revalidation, tear the controller down mid-flight, and show that no callback touches the destroyed object.